Saving a filled document from the preview window has two rough edges. If the user picks the PDF entry in the Save dialog and types a name without an extension, the file is saved with no ".pdf" on the end, so other programs and the file manager don't recognise it as a PDF. Also, every time the Save dialog opens it starts in the same place instead of the folder the user last saved to, so repeated saves mean navigating back each time. Names typed under the PDF choice should end up as proper PDFs, and the dialog should reopen where the last save went.

Right now PushButton6_Click sets the dialog title and the Word|PDF filter, then asks FileDialogs for a save name. It takes CommonDialog1.fileName as-is into `chosen` and records which filter entry was picked. The save step calls isPdfChoice, which is true if the PDF entry was chosen or the name ends in ".pdf". That means a bare name like "report" under the PDF entry already goes through ExportPdf, but it is written to a file literally called "report". The content is fine and only the name is wrong. Nothing sets CommonDialog1.folder before the dialog opens, so its starting folder is whatever the dialog picks by default.

For the extension, I want a small helper applied at the point where `chosen` is taken, so the existence check, the overwrite prompt and the save itself all see the final name. It adds ".pdf" only when the PDF entry is the chosen filter, the path is non-empty (a cancelled dialog must stay empty so the guard at 110 still skips everything), and the file name part has no dot. I check QFileInfo(path).fileName() rather than the whole path, so a dot in a folder name doesn't count. A name that already has some other extension is left alone because the user typed it deliberately. Under the Word entry the name stays exactly as typed. I'm not adding ".docx" or the like, because the copy path is byte-for-byte and I don't want to guess the document's format.

For the folder, I'd rather keep this in a separate SaveFolder unit with initial() and remember() than make it a member of Form2, so other save dialogs can share it later and the persistence details stay out of the form. I set CommonDialog1.folder just before the dialog is shown. I call remember(chosen) only inside the save step, after ExportPdf or CopyFileReplacing returns. A failed save should probably not move the starting folder, and neither should a save the user declined at the overwrite prompt. Whether a throw inside the run skips remember depends on how the guard handles errors, which I need to check. The SaveFolder unit itself, and where it stores the folder, still needs writing.

Tests should cover these cases. With the PDF filter, "a" becomes "a.pdf", while "a.txt" and an empty string stay as they are. With the Word filter, a name is untouched. A dotted folder with a bare file name still gets ".pdf". After a successful save the next dialog opens in that file's folder. After a cancelled save the folder stays the same.